Each catalogue row is written straight to the output stream while it is being formatted. That makes it hard to read recordings in separate readers and still write their rows in the order the walk found them, because a row has no existence apart from the stream it goes to. Formatting and writing are also tied together, so a failed write shows up in the middle of formatting. I want a row to be produced as text in memory, complete and ending in a newline. Where it is written, and how write errors are reported, should be up to the caller. Formatting must also stay cheap next to the system calls that read each file.

Right now `RowWriter` holds a `std::FILE*`, an `ok` flag and a 1024-byte buffer. `flush` and the oversized branch of `put_bytes` go through `write`, which calls `fwrite` and clears `ok` on a short write. `write_catalogue_row` returns that flag and leaves errno to explain a failure. The walk's `catalogue_recording` reads the head, decodes it and calls the writer immediately, turning a false return into a write error. So formatting and output happen in one step, on the walking thread, in the walk's order.

The walk is moving to a model where it only lists entries and the readers read files, then write what they hold in walk order. A reader that finishes early has to keep its row until its turn comes. The row therefore has to be bytes in memory, and the stream write has to move to whoever orders the output. I will change the function so it takes a `std::string&`, clears it and fills it, and returns nothing, since appending to a string has no failure to report. The header comment and declaration change with it. Taking the caller's string rather than returning a new one lets a reader reuse the same capacity row after row.

I could write to `open_memstream`, as the fuzzer does now, but that still goes through stdio, is POSIX-only and means managing a malloc'd buffer. I could also append each character straight to the string, but the small stack buffer keeps per-character work to an index and a store. The buffer stays, shrunk to 512 bytes, and is flushed into the string with `append`. Anything larger than the whole buffer still bypasses it, now by appending directly to the row. The early return for an unknown record type still flushes before leaving, so those five-column rows stay complete.

While I am here I will make number formatting cheaper. `put_digits` divides by a runtime `base`, collects the digits in reverse, and then emits them one `put_char` at a time. Making the base a template parameter lets the compiler turn `% BASE` and `/ BASE` into multiplications. Writing digits from the end of a 20-byte array backwards, padding with '0' until `end - p` reaches `min_digits`, gives the digits in order, so a single `put_bytes` call is enough. Twenty bytes covers the largest `uint64_t` in decimal, and that is why the comment limits widths to 20. `put_int` still widens to `int64_t` before negating, so the most negative 32-bit value stays correct. The call sites become `put_digits<10>` and `put_digits<16>`, the latter for the three-digit hex P25 squelch.

Callers need updating. The fuzzer should format into a `std::string`, drop `open_memstream`, `fclose` and `free`, and keep its checks. The test helper `row_of` no longer needs its stream wrapper. Whatever now writes rows in the readers probably needs to report `fwrite` failures with errno itself. I still need to check that no other caller expects a bool.

Tests should confirm that golden headers produce exactly the same bytes as before. They should cover a path long enough to exceed the buffer and take the direct-append branch, plus a long quoted field. They should show that calling twice on one string replaces the first row instead of appending to it, that zero and the largest value pad correctly in both bases, and that `INT32_MIN` formats correctly. The fuzzer's invariant still has to hold: every row ends in a newline, no quotes are left open, and rows have 5 columns when `record_type > 2` and 20 otherwise.